The simulator's facility answers can only be broken in one way today: the control port's "facility noend" switch drops the end record for every airport at once. To test how a client copes with bad facility data, we need faults per airport. It should be possible to delay an airport's answer, leave out its end record, cut its data blocks short, or close the connection partway through the answer. Other airports must keep answering normally, and the faults must be clearable.

Right now onRequestFacility sends every record straight to the client: the airport record, then each parking and helipad, then the end record unless facilityNoEnd_ is set. The control command accepts only "dir" and "noend", and noend is a single global flag. I want faults keyed by airport code. I'll keep a map from upper-case ICAO to a small fault struct holding the delay, noEnd, shortPayloads and drop. The "facility" parsing moves into its own function so it can validate the code and the arguments. The existing "noend on|off" form has to keep working for all airports, and a bare "clear" has to wipe every fault.

To delay an answer, onRequestFacility can't keep calling send inline. It will build the records into a pending answer that carries a due time, then deliver it right away or queue it. The queue probably gets drained on the frame tick; that needs a look. The drop fault needs a way to end a connection only after the frames already queued are written, so ClientSink gains closeAfterFlush, and every sink implementation, the test sink included, has to implement it. A delivery must be skipped if the client is already gone. disconnect and resetWorld have to purge queued answers, and resetWorld also clears the faults. A short payload halves each data block while its header stays intact. Drop keeps the first half of the records, rounded up.

The test should set faults on one of two airports and check the record counts, the end records, and which client ids were closed. It should also confirm the other airport answers in full, and that "clear" brings normal answers back.